Every caller may leave out the event hub when it builds the backtest manager, the foreign-engine checker, the backtest API or the feeds API. When it does, state changes, deletions and feed stores are silently not announced. In this server a hub is always present, so the optional hub does nothing but hide wiring mistakes: a missed argument compiles and then drops events quietly. The hub should become a required dependency throughout, and the documentation should say it is never null. Any construction site that omits it should fail at compile time, not lose events at run time.

Today the hub is optional in several places. `KestrunManager`, `ForeignKestrunChecker`, `start_kestrun_manager`, `start_foreign_kestrun_collector`, the backtest and feeds `register_api` functions and `FeedGroup` all take a `std::shared_ptr<events::EventHub>` defaulted to nullptr. Inside, `publish_backtest_state` accepts a raw `EventHub*` and returns early when it is null. The `publish_state` helper in the backtest resource checks for null too, and `Backtest::delete_` guards its `BacktestDeletedEvent` with `if (deps_.hub)`. The comments match this: "when given", "Nothing without a hub", and "without a hub nothing is announced".

The cause is a stale allowance. Every real construction site probably passes a hub. The default argument only lets a caller forget it, and the null checks then turn that mistake into missing events instead of a build error. I'm removing the defaults so the omission cannot compile. I'm also turning the internal helpers' `EventHub*` into `EventHub&`, so that non-null is stated in the type and the branches go away. Call sites then dereference once at the boundary with `*hub_` or `*deps_.hub` instead of passing `.get()`.

I considered a stronger step: storing `EventHub&` in the classes, or a non-null wrapper, instead of a `shared_ptr`. The manager and checker keep themselves alive through their own spawned tasks, so shared ownership of the hub still makes sense. I'll keep the `shared_ptr` members and document "never null" rather than change ownership. A null `shared_ptr` can still be passed explicitly. That becomes a caller's bug, and dereferencing will expose it, which is better than silence.

`publish_backtest_state` keeps its existing try/catch. A failing read or publish is still logged and never thrown, and "Nothing without a row" stays, since the row check remains. The header comments for `publish_backtest_state`, the manager, the checker, `Dependencies` and both `register_api` functions need their wording updated. Beyond that, every caller that relied on the default has to be found and given the hub. That likely includes tests that built these objects without one, which will now need a hub, probably a real `EventHub` they can subscribe to.

Tests should pin down that each path actually publishes:
- A launch emits "executing".
- A failed start is abandoned and announced.
- A delete emits `BacktestDeletedEvent`.
- The manager's recorded end and the checker's settling of a leftover or foreign pid file each emit a `backtest` event read back from the row.

A backtest id with no row should publish nothing and not throw.